Building the overlap and travel tables for a large event takes far more memory than it should. Each cell of a row costs sixteen bytes, because it carries its venue, its slot and a pointer to the timeslot, and a large event's rows hold millions of cells. The rows also sit in growing arrays, so while they are built the memory briefly reaches about twice the table's size, and the data is copied as it grows. The tables should take much less memory and be built in a single pass, and every lookup must give the same answers as today.

Today each table is a flat std::vector<DayCell> with a parallel std::vector<std::size_t> of row starts (CellStart and Overlaps, NearStart and Near). A DayCell holds two int32 indices and a const Timeslot*, which is sixteen bytes on a 64-bit build. Row::GetSlot dereferences that pointer, and operator[] builds a TTLoc from the day and the two indices. Because the cell count is not known ahead of time, the vectors grow by reallocation. Each growth copies everything, and for a moment the old and new buffers both exist.

The pointer is redundant. A cell's timeslot is always the slot-th entry of its venue's column on that day, so I can find it from the column. I plan to keep, per day, the address of each venue column's first timeslot (ColumnSlots) and hand that array to the Row. GetSlot then indexes pColumns[venue][slot]. This only works if a TimeslotArray stores its elements contiguously and they do not move while the tables are in use. The old comment already promised the second part. I still need to check the first against TimeslotArray. A column with no slots gets nullptr, and no cell can point into it.

With the pointer gone, the venue and the slot fit in 16 bits each, so a cell shrinks to four bytes. Some timetables could exceed that range. In those cases I prefer to build no cell tables and let callers fall back to WorkOutOverlaps, the path already used for timeslots the tables do not know, rather than keep two cell layouts. A helper will reject a day with more than 0x10000 venues, or a column with more than 0x10000 slots, before anything is built. The narrowing casts in Add depend on that check.

For the growth problem, I considered reserving exactly, but that needs a counting pass first. Instead, each row can be written into fixed blocks that never move. StartRow ensures there is room for the most cells a row can have, which is every cell of the day. If there is not enough room, it allocates a new block of 64K cells, or a larger one for a very big day, using make_unique_for_overwrite so nothing is zeroed. Add writes cells at the end, and EndRow records a RowRef holding the first cell's pointer and the count. The cost is some unused room at the end of each block, at most one day's worth of cells per block, and no block is ever copied. Add performs no bounds check, so both the overlap rows and the rows AddNear fills must stay within the day's cell count. AddNear limits venues to the smaller of the day's and the doc's counts, so it does.

Other things have to change with this. RowOf can no longer be static, because it needs ColumnSlots, and it now takes a RowStore. The constructor counts the day's cells and fills the column slots before it walks the cells. It must call StartRow and EndRow around each row and drop the CellStart/NearStart bookkeeping. ColumnStart still indexes rows, as it did through CellStart. FindCell and any lookups that used CellStart.size() need a look.

Tests should pin down several things. Every row, including rows that begin after a block has filled and a new one has started, should give the same TTLocs and the same Timeslot addresses from GetSlot that WorkOutOverlaps and the travel check give directly. The travel rows should still be built only while travel is allowed. A timetable whose day exceeds the 16-bit range should get no tables and still produce correct overlaps through the fallback.